A slow Modbus gateway that needs nearly a second to answer is not handled well. The time the device waits for an answer should follow the configured data interval: a third of the interval, never more than 3 s, and 800 ms at a 1 s interval. Long intervals must not fail on a slow but working gateway, and short ones must not stall. Only one request may be in flight at a time. A request that gets no answer in time must be reported as a timeout, not an error, and must not be resent.

I want the answer deadline of a Modbus read to depend on `dataIntervalMs`. At a 5 s interval it is 1666 ms, a third of the interval with integer division. At 10 s and at 10 min it is 3000 ms, the cap. At 1 s it is 800 ms, well above a third, so the rule needs a lower bound or a special case at the short end. I probably expose this as a static `ModbusDevice::requestTimeoutMs()` and apply it to the client, so that `modbusClient()->timeout()` matches it after a request. The client probably picks up the value when it is made or when a read starts. Because the interval is a global that can change, I will check it on each read and not cache it once.

Busy handling matters here. At 1 s the first `write()` opens the kept-open connection and then reads, so I wait for the simulator to count the request before I check `isBusy()`. A second `write()` while the first is pending must send nothing. This is the guard that keeps a slow gateway from piling up requests.

The test sets the simulator delay to 900 ms, which falls between 800 and 1666. It pins these points: at 5 s, 10 s and 10 min there is exactly one `readyRead` and no failure. At 1 s there is exactly one `readFailed` whose first argument is true, meaning a timeout. In every case the simulator sees exactly one request, so nothing is retried after a timeout. The client's timeout matches the computed value.